Cleaning leftovers from a whole drive is slow. For every file, the walk fetches the full details, size and time included, even though only files with a listed extension are ever reported. The wanted result is that only the files that match are looked at in full, so that large drives scan faster. The results must not change.

Today findToClean calls walkFiles with the pattern "*.*". The walk lists every file of every folder with full details, and visit throws away any file whose upperExtension is not in extensions. The cost is the stat of each file we never report. The walk's signature is changing into a Walk struct. That struct has a wanted predicate on the name and a sized flag, and files that wanted rejects are never looked at. So I'll give findToClean a wanted that checks extensions.contains(upperExtension(name)), and set sized, since we add e.size to total. I'll pass onFolder and stop through unchanged. I could fold the filtering into wanted alone, but I'll keep the loop inside visit as it is. An extension typed twice still lists its file twice, and I'll say so in a comment so nobody "fixes" it by accident.

The other caller of walkFiles, the file finder, needs the same move to the struct, which I still need to check. A test should pin down that sizes and the total stay correct, that duplicate extensions still double up, and that stop still cuts the walk short.